Tests can already stall reads of a simulated disk at a gate, but they cannot stall the creation of files in a folder. That leaves no way to check how recovery, scanning or a folder check behaves while writes hang on a stalled destination. Tests need a way to hold file creations in a chosen folder, count how many are waiting, and release them.

The test seam today has close_read_gate, open_read_gate and reads_held_at_gate. They are backed by a map of closed gates to waiting counts and a shared condition variable, and reset_disk_settings clears settings and read gates. Nothing there touches file creation. I want a parallel gate keyed by folder, without a trailing slash. Every file created directly in that folder, such as a recovered file, a scan file or the probe of a folder check, waits there until the test opens the gate. I reuse the same lock and gate_opened condition variable and keep a separate map. A folder key fits the callers better than a file path, because they usually don't know the exact file names ahead of time.

In the implementation, pass_write_gate takes the folder from the path up to the last slash, or "." when there is none. A relaxed atomic flag skips the lock when no test has ever closed a write gate. reset_disk_settings now also clears the write gates and notifies waiters, and its comment needs to say that. The creation paths still have to be checked to make sure they call the gate. A test should confirm that a creation blocks, that writes_held_at_gate counts it, and that open_write_gate or a reset releases it.